The release-verification sources are laid out by hand and no two functions quite agree. Function braces sit on the signature line, continuation lines use different hanging indents, calls wrap well before the line is full, and trailing comments have one space before them in some places and more in others. Every edit therefore brings layout noise into review, and no formatter can check the code. I want this file, its header and the neighbouring trust and signing sources brought to one consistent, machine-enforced layout, with no change in behaviour or message text.

The file mixes conventions today. Every function definition opens its brace at the end of the signature line, such as `release_decode_public_key(...) {`. Long signatures wrap early and align under the first parameter. Several `reason_text` calls wrap their arguments with an 8- or 12-space indent that lines up with nothing, and in a few places a short argument like `c, i` or `count` sits alone on its own line. Trailing comments have a single space before `//`, apart from the `release_proof` members, which are padded into a column. None of this is wrong, but no tool could reproduce it, so any reformatting editor rewrites lines that nobody meant to touch.

The cause is plain hand formatting with no agreed style. I'd rather not tidy this one file by eye, because that only moves the inconsistency somewhere else. I'd rather run the project's formatter over the whole group: this source, its header with the `release_signature`, `zip_end_record` and constant declarations, the trust-state code and the signing helpers. All of them share the same habits. They then agree with each other, and later changes are checked mechanically.

The style I'm applying puts a function's opening brace on its own line. Control blocks such as `if`, `for` and `while` keep their braces on the same line, and so do struct bodies like `release_proof`. Trailing comments get two spaces before `//`. Continuations align to the opening parenthesis. The column limit is wide, probably about 120, so most signatures fit on one line, for example `release_hash_unsigned_archive` and `release_read_public_key_file` in both the source and the header. Arguments are packed as tightly as fits. The one line that is too long, the "no end of central directory record" reason in `find_end_record_in`, wraps after `reason_size,`. In `release_decode_public_key`, the trailing-whitespace loop's condition breaks after `&&`, and the `exact` test in `release_parse_trusted_comment` breaks after the `=`.

The formatter must change only whitespace, so the cases that need a look are the ones where text is involved. Adjacent string literals that are split, like the public-key file message, must still join into exactly the same string. The other reason texts just move between lines, and format strings and their arguments stay in the same order. Comments keep their words and only gain a space. The header's enum comments re-align, and `release_public_key_text` and similar one-line declarations are untouched. I check that no semantic token moves between statements, and that the comment about hashing "everything before the comment length field" still sits beside `record->offset + 20`.

Nothing else has to change in behaviour. The formatter configuration the project relies on should cover these files, so that later runs keep them stable. The other sources that call into this code may still need the same pass, and I'll look at them rather than assume they already conform.

For testing, the existing verification and signing tests should pass unchanged, since no logic moves. Beyond that, a formatter check in dry-run mode over these files should report nothing to change, so the layout stays fixed from now on. I'd also compare the object code or the reason strings before and after, to confirm that every message text, including the wrapped and concatenated ones, is byte-for-byte the same.